The JPEG 2000 shape rows in the small-file claims tests check only that peak memory stays under the 256 MB data limit. They do not check that a picture that loads stays within the work its coded bytes pay for, the way GIF, TIFF and the other formats are checked. Each test file also keeps its own copy of the probe's baseline memory allowance. JPEG 2000 should get the same bound, drawn from the same shared baseline.

Today this file, and the one holding the bounded-memory and hostile-shape rows, each define a local kProbeBaseKB of 32 MB. That figure covers the probe's own memory before it loads anything (about 20 MB) plus the allocator's slack, and each test adds a row's format cost to it. I want the JPEG 2000 test to use the same allowance. A third copy would let the three drift apart, so I'm moving the constant into the cost namespace next to kFreePixels and the per-format cost functions. Here I drop the local definition and qualify the two uses in the GIF/multi-image and TIFF multi-page tests as cost::kProbeBaseKB. The included headers and the surrounding conditions stay as they are. The value stays at 32 * 1024, so these checks keep their meaning.

On the JPEG 2000 side, the cost needs the coded bytes: each tile-part's data after its start-of-data marker. I only assert the bound when the row loads (iorOk), when it isn't probe-only, and when the run isn't sanitized. Refused rows that aren't probe-only stay under the plain 256 MB limit. Printing the coded count next to the peak makes a failing row easy to read.